The tool draws dimension lines whose value stands apart from the line, but only vertical and horizontal ones, measured along the drawing's axis angle. Users also need a slanted (aligned) dimension that measures the true distance between two picked points, in whatever direction they lie. It should behave like the existing two: same markers, value placement and settings dialog. Its settings must be stored separately from theirs. The value must never read upside down. Points that lie exactly one above the other, or side by side, must give clean coordinates, free of rotation noise.

Today `DimensionFrame` is built from the host's axis angle `model.Jikukaku` and the orientation's `FrameTurn`, which is either `Axis` or `QuarterTurnClockwise`. Each of `ToFrame`, `FromFrame` and `LineAngle` switches on that turn. The frame is constructed in `BuildDimension` before the indicated points are read. That is fine while the frame depends only on the axis angle. An aligned dimension breaks that assumption, because its frame comes from the direction between the two measured points.

I don't want to give `DimensionFrame` a third enumeration case, since that case would need the points, which the frame has no business holding. Instead I'll reduce the frame to what it actually computes: an angle plus a flag for the extra quarter turn. A separate chooser will map the `FrameTurn` to a frame. `Axis` and `QuarterTurnClockwise` keep their meaning, with the axis angle and with and without the turn, so vertical and horizontal output should not change. The new `AlongMeasuredPoints` case builds the frame from `measuredStart` and `measuredEnd`. Construction of the frame therefore moves below the point reads. I also want to check whether anything else in `BuildDimension` reads `model.Jikukaku` directly and would bypass the frame.

For the direction I take atan2 of the two points in degrees and bring it into (-90, 90]: subtract 180 above 90, add 180 at or below -90. That way the direction from end to start gives the same frame as start to end, and the value stays upright. The frame is then the vertical dimension's frame on axis angle phi − 90, whose `LineAngle` is exactly phi. I won't use `LineAngleDeg`. It treats any direction within 1e-10 radians of the x axis as the axis itself, and on a long dimension that would move the far end by more than the drawing's precision.

The edge cases are the axis-parallel ones. If the x coordinates are equal, the frame is the vertical one on axis angle 0. If the y coordinates are equal, it is the quarter-turned one on axis angle 0. Mathematically these are the frames the general path would produce. Going through `Rotated` with ±90, though, would leave noise like 1e-13 that the exchanged coordinates avoid. Equal points fall into the first test and measure nothing, so they should end in the existing zero-length handling.

Beyond this file, the orientation traits need a row for the new orientation, with its own title, settings file and help lines. The help text should say its settings are kept apart from the vertical and horizontal ones. `Traits` needs the matching case. The random-input test helpers currently sit inside the horizontal test. Those are the dialog values, the host with its points and scale, copying a host, and the written lines. They should become shared golden helpers so the aligned tests can reuse them. The long signature lines get rewrapped while I'm here.

Tests should pin down several things. On random input, the aligned run should write the same lines as a vertical run on axis angle phi − 90, computed from the points. Swapping the measured points should change nothing. Points sharing an x coordinate should match the vertical dimension on axis angle 0 exactly. Points sharing a y coordinate should match the horizontal dimension on axis angle 0 exactly. Directions at or near ±90 degrees should land on the right side of the (-90, 90] boundary. Equal points should report a zero-length dimension.